When the device behind a port goes away mid-session, for example a USB bridge being unplugged, the tool has no way to mark that port entry as lost. It should say so once, let anything watching the port (such as a trace) record it, and refuse further runs on that entry with the same message. The rest of the tool should keep working, and the user should not see the same complaint printed twice.

Today PortIo has two outlets. ReportProblem says a problem through the sink, and its cause key keeps it from repeating. Refuse shows a refusal through the sink every time and prints it to stderr once, keyed by "refused:" plus the message. Nothing remembers that a port entry is dead, so a run on it would keep trying. I'll keep a lost message per Port list entry, indexed through ParportRegisterAt(base). Reporting a loss records the message and calls ReportProblem. It then tells every observer through a new OnPortLost hook, which defaults to doing nothing so existing observers compile. A base that is not a known register is ignored. A second report on the same entry does nothing, so the first message wins. I iterate over a copy of observers_ in case an observer detaches while handling the event. LostMessage returns "" for a working entry or an unknown base.

Refusals on a lost entry will carry the same text as the problem already reported, so Refuse must skip stderr when the message is already in problems_. Reset clears the lost entries too. The trace test should pin that only the first ReportLost is written: one "lost" line with the first message.